The live gang view (one redrawn status line per port on a terminal) breaks on small terminals. With more ports than the terminal has rows, the frame scrolls and the in-place redraw turns into garbage. Long by-id port names push the progress bar, the percentage and the outcome past the right edge, where they are cut off. A port that succeeded also keeps whatever percentage it last reported, not 100 %. The view should always fit the terminal in both width and height, keep each port's progress and outcome visible, and show a full bar for a port that succeeded.

Today frameLocked builds one line per port. Each line is the label padded to m_labelWidth, a bar of kBarWidth characters, a three-digit percentage and the port's last line, cut to the terminal's columns minus one. Before the frame it emits a cursor-up by m_ports.size() once m_drawn is set. The height is never checked: with more ports than rows the frame scrolls, and the "move up N lines" then lands in the wrong place. The width is handled only by cutting from the right. A long label, such as a by-id name like "usb-FTDI_FT232R_USB_UART_...-if00-port0", uses up the whole line, so the bar, the percentage and the outcome are lost. result() sets the text and ended but leaves percent alone, so a successful port can finish at something like 97 %.

For width, I shorten the label instead of the tail. The fixed part of a line is "  [" plus the bar, "] ", the four-character percentage and two spaces. I also keep a few columns for the outcome ("failed", "stopped"). The label gets whatever is left, but never more than m_labelWidth and never less than 8 columns unless m_labelWidth itself is smaller. A by-id name differs at its end (serial number, port index), so fitLeft keeps the tail and puts "..." in front. It walks back over whole UTF-8 sequences, and columnsOf counts one column per code point, the same way cut already does. When the label fits, it is padded with spaces.

For height, I read the terminal's rows next to the columns, with 24 as the fallback. The frame is at most rows minus one lines, so it never scrolls. When the ports don't fit, I put the running ports before the ended ones and draw the first fit minus one of them. A closing line then says how many more ports there are, split into running and ended. This keeps the ports that are still changing on screen. Because the frame's height now varies, the single m_drawn flag becomes m_drawnLines: the cursor-up uses the count last drawn. If a frame is shorter than the previous one (the terminal shrank), I clear the leftover lines and move back up over them, so the cursor stays just below the current frame.

result() takes a complete flag. A complete job sets percent to 100, and a failed or stopped one keeps its real percentage. Every caller has to pass the flag, so the gang runner needs a look to make sure it passes true only for a job that ran to its end without failure.

Output also moves behind a shared ConsoleOutput writer. print() hands the text to m_console instead of fwrite and fflush on a FILE*, so a slow stdout reader doesn't block the main thread. The constructor takes the ConsoleOutput& in place of the FILE*, and the size queries use stdout directly. The header comment and the constructor's callers need updating to match.

A test should run several ports with long symlinked by-id names on a pseudo-terminal set to 80 columns and 4 rows. It should check that no frame is taller than 3 lines and no line is wider than 79 columns, that a shortened name starts with "...", and that a finished port shows 100 % with its outcome.